When the program is installed system-wide under /usr/bin and run as root, it can write next to itself, so its settings end up in /usr/bin/Config rather than in the user's configuration folder. Settings should always be each user's when the program is installed by the package, with nothing logged about it. A folder chosen on the command line should still be used exactly as given.

Today InitSettings picks the settings folder by probing whether the application folder can be written. FolderUsable does this by opening a temporary file there. Root can write into /usr/bin, so a packaged install run as root puts Config.xml beside the binary. I want an installation under /usr/ to count as system-wide and go straight to the user's folder, the xdg location ending in Ferrule/, and to log nothing, because this is the normal case and not a fallback. I am checking the path prefix rather than trusting the write probe, since the probe is exactly what gives the wrong answer for root. The read-only-install fallback keeps its log line, as the existing test expects. InitSettingsIn with an explicit folder must not be affected by this rule.

The new test calls InitSettings("/usr/bin") and checks several things. ConfigDirField is the xdg folder with its trailing separator. The log stays empty. No /usr/bin/Config appears. The defaults are written to the xdg Config.xml. Then it saves a changed FlashSize, reinitialises from that folder and checks the value survives. Last, it inits a nested chosen folder and checks that defaults are created there, with the log still empty.